When a GUI test installs its own alert answers, those answers usually capture the test's locals by reference. If the harness closes its windows after the test body has returned and an alert comes up at that point, for example at the end of a run, the test's answer is called with dangling references. An alert raised while the harness shuts down should be answered the way it would be at the start, ignoring the test's answers, and every top-level widget should end up hidden.

The alert presenter sets its default answers in its constructor. It answers OK, except for the sharing alert, which it cancels when keepSharing is false. A test can replace `answer` and `answerPlatformAlert` with lambdas that capture its locals. Nothing puts the defaults back afterward. The harness runs the main queue while it closes its windows, so any work queued by the test can still raise an alert at that moment, after the test's stack frame is gone. The closure then touches freed locals.

My plan is to move the default setup into a method of the presenter that the constructor also calls. That method reinstalls the default `answer` and clears `answerPlatformAlert`. The harness should call it before it closes its windows. That part lives in the harness, which I still need to look at to find the right spot in its teardown. Fixtures whose TearDown runs before the harness destructor, such as SettingsWindowTest, also need to reset the answers first, because their closing logic can raise alerts too. Capturing by value in every test would not help, since answers in existing tests already hold references, and a reset that happens in one place covers all of them.

The test creates a Harness in an inner scope and installs both kinds of answer, each incrementing a counter in the enclosing function. It then queues one JW_Alert through Utilities::showInfoMessage and one platform text-input alert on the main queue, and lets the harness go out of scope. The test should check two things: the counter stays at zero, and no top-level widget is still visible. Together these show that both alerts were answered by the defaults and closed rather than left open.